Viewing any page currently writes to the main database. A new client address goes straight into iplookup, and a signed-in user's last-activity time is stamped in usertable. A plain read should not write. The wanted behaviour is that address and activity records are held back and written later, carrying the time each address was first seen. The address report must still list a new address at once, placed before the stored ones, and it must not show an address twice once it has been written.

Right now logClientIp inserts a row into iplookup the first time an address appears, with a blank sresolved and the current time in dIptime. stampLastActivity updates dtime for the user signed in from that address. Both happen during the request, so every GET can end up writing to the database. The current report test relies on that: it fetches a page from 127.0.3.3 and expects the iplookup row to exist straight away. I want reads to only note this activity and have it written later. It gets written either by an explicit write of the noted activity or alongside any transaction that writes anyway, which the startup tests will cover.

For the address report, this means the page at 00000033.htm can no longer read only iplookup. It has to merge in the addresses that are noted but not yet written. I'll rename the test and seed two stored rows first, one with a time and one with NULL dIptime. After a request from 127.0.3.3 the table should still hold 2 rows. The report should list 127.0.3.3 and kHal first, since kHal is the reader and is also noted, followed by 10.0.0.1 and 10.0.0.2 in that order. Then, after writeActivity, the table should hold 4 rows.

Once written, the row for 127.0.3.3 must keep a blank sresolved and have dIptime equal to fixedNow, the moment the address was first seen, not the moment it was written. The report should then count exactly 4 rows, which pins down that written addresses stop being listed from memory and don't appear twice. The test needs an include of state/activity.h for writeActivity. reportRows and cell probably already exist in the support header, which I'll check.